When the zoom level changes quickly, for example several Ctrl+wheel notches or zoom shortcuts in a row, the browser page can end up at an older zoom level instead of the last one requested. The page should always settle on the zoom the user asked for most recently, so that rapid zooming ends where the user stopped.

Right now SetZoomFactor records the percent in m_zoomRequested and then asks TakeDocSnapshot for the document. Every callback that comes back with a route other than None applies its own percent through the engine or a script and updates m_zoom, whatever order the callbacks arrive in. The snapshots are read on workers, so a stale request can finish after a newer one and overwrite it. Comparing m_zoomRequested against percent only decides when to clear the pending value. It does not stop a stale apply, and it is wrong when two requests carry the same percent with a different one in between.

I'll keep a monotonically increasing counter, m_zoomRequests, as a quint64 member next to m_zoomRequested. Each call captures its own number, and a callback only touches the page, m_zoom and m_zoomRequested if it is still the newest. A counter fits better than comparing percents because identical values from different requests can't be told apart. Stale callbacks still call done with whether the route exists, so callers waiting on them are not left hanging, though "applied" then means applicable rather than actually applied. Whether callers can live with that probably needs a look. A test should fire two zooms whose snapshots come back in reverse order and check that the page and m_zoom end at the second value and m_zoomRequested is 0. It should also cover A, B, A with the middle callback arriving last.